The toolbar dispatch test waits for the About dialog by polling for any modal widget, so it cannot tell whether the expected dialog appeared. If none appears, the poller runs on into later tests. I want the test to fail with a clear message when the expected dialog never shows, and I want it to stop keeping its own copy of the toolbar click helper.

In toolbarDispatch, the "about" case calls whenModalShows. That starts a 5 ms QTimer which hands the first QApplication::activeModalWidget() to the callback, whatever its class. If no modal ever comes up, the timer is never stopped or deleted. It stays alive past the test, and nothing at the click site reports the miss. Any later check on modalClass probably fails only indirectly. I replace it with a ModalScript that expects a "QDialog" and rejects it. After clickButton I add a QVERIFY2 on script.ok() with script.failure(), so a missing or unexpected dialog is reported right where the click happens.

In the other runs the script has no steps, so it must report ok. That needs a look in ModalScript. whenModalShows is leaving the shared header, and clickButton now lives in formrig.h, so this file's private clickButton goes. The other test files that had a copy drop theirs too. Any other caller of whenModalShows must move to the script. The test should pin down the About class and its parent, and fail with a message when the About dialog never appears.